When a school imports an aSc export again after a plan line has been taken out of the file, the plan tab should tell them. It should say that a line imported earlier is not in this file, that it stays in the plan, and that its periods stay in the schedule. Today that note does not appear for lines the import created, so the school is not told that old periods are still on the timetable. The note should appear in that case and disappear when a file with every line is loaded. The conflict reasons shown on the schedule tab should also be checked beyond the teacher-and-class case.

In AscImportService::earlierLinesNotInFile the service goes through the stored lessons and picks out the ones the import made, leaving out the school's own lines. It tells them apart by UUID version. The import makes its ids either as version 8 or as name-based version 5, and the school's own lines are random. The test today is QUuid::fromString(lesson.id).version() compared against 8 or QUuid::Sha1. The problem is that QUuid::version() knows no version 8. For an id of that kind it probably reports an unknown version rather than 8. So every version-8 line the import created is treated like one of the school's own lines and never counted as missing from the file, and the plan-tab note stays empty.

I want to read the version nibble myself instead of going through Qt's enum: data3 >> 12, then compare against 8 or 5 as plain numbers. I'm not inventing a new id scheme or tagging imported lessons with a flag. The id format already carries the information, and the comment only needs to explain why version() is not used. Comparing against the literal 5 instead of QUuid::Sha1 keeps both checks in the same form, since both now come from the raw field. The random ids the school creates are version 4, so they still fall outside the check, and the inFile lookup on the lower-cased id stays as it is.

For the screen side I add a test, lineDeletedFromTheFile. It imports the first export in full, then loads a copy with the 1B0002 lesson element (علوم of الأول ب by the teacher D41E02, two periods a week) cut out. It should find the label named ascLinesNotInFile, see that it is visible, and compare its plain text to the exact sentence. That sentence names one earlier line, says it stays in the plan and its periods stay in the schedule, and counts two periods, both in total and for «علوم» — الأول ب. Loading the full export again on the same screen must hide the label, so the test also covers the note clearing itself rather than only appearing.

While I'm in this file I also want cardOnACellTheSchoolGaveAway to cover more than one reason for a blocked cell. Right now the school's own lesson always shares both teacher and class with the removed card, so only the "its teacher" wording gets checked. I'll make it data-driven with four rows. In the first, the lesson has أحمد as teacher. In the second, it has خالد as teacher and أحمد as partner_teacher_id. In the third, it shares only الأول أ. In the fourth, the lesson shares nothing with the card, but I patch the مختبر classroom to max_concurrent_lessons 1 and put the school's slot in that room, so the room is at its limit. Each row expects its own explanation: "معلمها …" naming the other lesson's teacher, "فصلها …", or "قاعتها ممتلئة … بـ". Whether the room and partner paths already produce those words still needs a look when the rows run.

The edge cases in the conflict test matter. In every row except the class row, the other lesson uses الأول ب, so only the intended resource overlaps. In the partner row the listed teacher is خالد, even though the clash is with أحمد as partner, so the message names the lesson's main teacher. The existing checks still hold in every row: no cell booked twice, four slots in all, and the summary line counting one card not imported.

The test needs QLabel included for findChild. Apart from that, the service change is the only production fix I expect. Other callers of earlierLinesNotInFile probably benefit without changes, but I'll check that none of them relied on the old, narrower result.